Message lookups reach into the language files through bare section and number pairs such as "FrmMainMessage"/"1". From the call site you cannot tell which sentence appears, and a wrong number goes unnoticed. The airfoil-folder alert and the other messages should name their texts by meaning, so that reading and checking them is straightforward.

Today CheckAirfoilDirectories builds its critical alert from Text("FrmMainMessage", "1"), "2" and "3", and takes its title from "18". Nothing at the call site says which part is the lead-in, the closing, the advice or the title. The same opaque pairs appear in the main window, the help viewer, the configuration dialog and the thickness/camber panel. I want one header of named keys that each call site includes, so this file reads Text(keys::AirfoilFolderAlertBefore) and so on. The shape of the message stays the same: the before text, a space, the directory, afterDir, the after text, a blank line, and the advice.

A named key has to resolve to exactly the section and number it replaces. Otherwise a translated sentence silently swaps places. The overload of Text that takes a key probably still needs a look. A test should check that each key used here resolves to the same string the old pair returned. It should also check that the assembled alert text stays unchanged for both the missing and the present case of problem->missing.